The account screen works in isolation, and its tests build it directly. Nothing checks that the real main window puts that screen under "Hesap" or wires it to the program's own account, so a broken link in the window would go unnoticed. Wanted: a test showing that opening "Hesap" in the window gives the account screen, that its card settles into the signed-out view, and that it uses the app's current account session. Tests that create the app's services should also stop touching the user's real database and use a throwaway location.

The account card tests build an AccountScreen by hand from an AppServices, a manager and a sync-card label, then check that the account card sits above the sync card in the scroll area. That proves the screen can be assembled. It says nothing about whether PlivanApp places it at the "Hesap" entry or passes it the app's own account. If the window built a separate controller or session, every card test would still pass while the real app showed the wrong state. Constructing AppServices probably opens a database too, and nothing in the test points it away from the default path.

I'll add a test that builds a PlivanApp around an AppServices, shows it, switches mainLayout() to index 4, and casts currentScreen() to AccountScreen. The index is an assumption about the menu order, and I still need to confirm it against the layout code. I could reach into the window for a named child instead, but switching the index is what the user does, so I prefer it. With no signed-in user, the card should settle on View::signedOut. That may happen asynchronously, so I'll wait with QTest::qWaitFor, up to 5000 ms, rather than check straight away.

The key assertion compares addresses: the card controller's session() must be the same object as services.account.currentSession(). A matching view alone would not catch a second session that merely looks signed out. For isolation, both this test and the existing stacking test will create a QTemporaryDir and set PLIVAN_DB_PATH to a file inside it before building AppServices. I'm assuming the services read that variable, which I need to verify. The new test needs includes for main_layout.h, plivan_app.h and QTemporaryDir.